Reads kept in the archive cannot show which cells failed their norm. You cannot list only the failing reads or forecast a trend from the judgments that were stored. Verdicts judged when a read was archived should come back exactly as they were, with no re-judging against norms that may have changed since.

Today StoreVerdicts fills its cells only by judging. JudgeOne and JudgeObject decode a MeasurementStore against a NormSet. While doing so, JudgeOne keeps the per-object failing_ count in step with the cell verdicts by decrementing before overwriting a slot that fails and incrementing after if the new one fails. The archive is meant to keep verdicts, and KeptVerdicts has to rebuild a StoreVerdicts from stored data. Re-judging would be wrong, because the norms may differ from the ones used at archive time. So I need a way to put a stored CellVerdicts into a cell directly.

I'm adding Set(object, cell, verdicts). It does the same validity check through MeasurementStore::ValidNumber, silently ignores bad numbers, and uses the same decrement-then-increment bookkeeping as JudgeOne. That keeps failing_ correct even if a cell is set twice. Writing into cells_ directly would let the counts drift. A test should set a failing verdict, then overwrite it with a passing one, and check that the failing count returns to zero. It should also check that an out-of-range object or cell changes nothing.